The test suite checks some behaviour twice. The phonebook tests confirm the record number returned when an entry fills the end of the file, and again when it reuses a freed slot. The test for a file that cannot be opened checks the bare phonebook's not-open behaviour before it gets to the dialog it is meant to cover. Duplicate assertions like these make behaviour changes costlier to absorb. Each test should pin down only what it is about, and each fact should be asserted in one place.

In the add-and-remove test, the first three `Add` calls append to an empty file, and the third passes `&record` and expects `2`. Later, after `Remove(1)` leaves an "Empty" record, `Add(u"four"_s, &record)` is expected to report `1`. The later case is the one that matters: it shows the returned index follows slot reuse and not the append count. The byte comparisons against `Record(...)` already show where appended entries land. I will drop the out-pointer from the third append and declare `record` just before the slot-reuse call, so the variable lives where it is used. The file contents stay checked exactly as now.

`fileThatCannotBeOpened` makes `m_path` a directory, then opens a bare `CPhonebook` and asserts that `Open` fails, that `Add` returns `PhonebookAddResult::NotOpen`, and that `SetNote` fails. Only then does it open the dialog and check `kOpenFailure`. The test name and the rest of its body are about the dialog's reaction, so I will keep just the dialog part. Before removing the direct checks I still need to confirm that `NotOpen` from `Add` and a failing `SetNote` on an unopened phonebook are asserted in another test. If they are not, that coverage should move there rather than vanish.

The same cleanup applies to the response-time bar test in another file. The "no response" and "half the longest" rows belong to the trace list's drawing test, so the helper's test keeps only the geometry: the inset, the minimum width, the clamp at the cell, and the zero scale. Its comment will point to where the rest is covered. What must stay pinned in the phonebook test is the exact file bytes after each step, and the reused index `1`.